The allowed-IPs verifier sometimes grants access it should not. When a list that contains the joker (*) together with real masks is loaded, the joker is meant to be ignored, but a connection checked while the list is still being loaded can briefly be allowed as if every IP were permitted. The reverse can also happen: a check that starts just before a change finishes may miss a joker that is now in effect. Checks that run concurrently with mask updates should only ever see the finished state of the allowed-IPs configuration.

At present `verify()` reads `_allIPsAllowed` without taking any lock, as a fast path. The same atomic is also the working variable while masks are being changed. `addMasksInternalNoLock` stores true into it as soon as it meets a joker. Only afterwards does `dropJokerIfMasksNoLock` notice that `_masks` is non-empty and store false. Between those two stores, an unlocked reader sees the joker as active even though the final configuration rejects it. A second gap sits in the locked path: `verify()` checked the flag before locking, and after taking `_rwIPlock` and `_rwMasksLock` it only walks `_masks`. If a change that publishes the joker finishes in between, the IP is judged against masks alone.

I plan to keep the joker state in a plain `bool _joker`, touched only while both write locks are held, and to treat `_allIPsAllowed` purely as the published value. `addMasksInternalNoLock` sets `_joker`, then publishes `_joker && _masks.isEmpty()`, so a joker mixed with masks never shows. `dropJokerIfMasksNoLock` clears `_joker` when masks exist and then publishes `_joker`. `clearIPsAndMasksNoLock` resets both, so a stale joker cannot come back on the next add. The constructor initialises both from `allAllowed`. In `verify()`, after acquiring the locks, I re-read the flag and return true if it is now set. I could instead drop the unlocked fast path entirely, but that would put every check behind the locks just to fix a publication order.

A test should run `verify()` on a non-matching IP in a loop while another thread adds a list containing "*" plus valid masks, and assert that it is never allowed. It should also check a joker-only list allows everything, and that clearing and re-adding plain masks does not resurrect the joker. Separately, `VMutex::_ignoreErrorsInDtor` becomes an atomic, since it may be set and read from different threads.